The WinHTTP transport source still carries a file-local helper that converts wide strings to UTF-8, and it no longer appears to serve any purpose. Dead helpers like this invite unused-function warnings and confuse readers, so the file should drop it.

The helper `Narrow` takes a `std::wstring` and returns UTF-8. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the output and once to fill it. It sits next to `FromWinHttp` and the timeout and read-size constants. It probably lost its last caller when error or header text stopped being turned into narrow strings here. Before deleting it, I need to search the file and confirm nothing calls it. If it is in an anonymous namespace, an unused copy can also trigger an unused-function warning.

I remove the function outright rather than keep it for later. If UTF-8 conversion is needed again, a shared utility is a better home than a private copy in the transport. Nothing else in the file should need to change. No behaviour changes, so the test is simply that the transport still compiles cleanly and its existing tests pass. The segment-manager stall changes and the failing-allocation test helper are separate work.